When the bench is running on a machine that has serial ports of its own, the serial port list breaks. The bench console and one of the machine's UARTs both claim COM1, so COM1 appears twice and opens only one of the two devices. When the bench shuts down, COM1 is left opening nothing, even though the machine's first UART is still there.

What I want instead:
- Every listed name is unique and opens its own device.
- The bench console keeps the name it asked for.
- While the bench is running, the machine's ports move to the next free numbers.
- When the bench leaves, the machine's ports return to their usual names.

Tests also need a way to point the port scan at a folder of their own instead of the real /dev.

Today the store fills SERIALCOMM once, on first use, in AddMachinePorts. It scans /dev for ttyS, ttyUSB and ttyACM nodes. A ttyS node that has a UART behind it takes COM<index+1>, and the others take the lowest numbers still free. For each port it calls SetSerialDevicePath and pushes a value of the form "\Device\<node>" = "COMn". The bench's SerialConsole then calls SetSerialDevicePath itself and adds its own string value. Nothing reconciles the two. If the console asks for COM1, the list holds COM1 twice, and the path map now points COM1 at the console's pty. When the console goes away, it blanks COM1 because the path is still its own, so the machine's ttyS0 is left with no name at all.

The root cause is that names are fixed once, at scan time, while the set of claimants changes later. Having the console choose a free name itself does not work, because the console's name is a requirement. Layering SetSerialDevicePath calls on top of each other is what causes the current breakage. My plan is to make the store own naming.

Each value in the serial map will record:
- the device path it opens, if any;
- whether it is one of the machine's ports;
- for a ttyS port, its natural number.

Every change to the serial key recomputes the names. That covers Set, RegDeleteValue, RegClearKey, and the new add, remove and scan entry points. Any string value that is not a machine port keeps its name, and those names are taken first. Machine ports come first in the list, ttyS ahead of the rest. Each starts at its natural number, or at 1 if it has none, and climbs past taken numbers. With ttyS0 and ttyS1 and a console on COM1, this gives COM2 and COM3. DWORD values do not reserve a name, and I compare names in upper case.

Registering device paths needs care. I keep a map of what this store last registered, from COM name to path. On each recompute, I withdraw a name whose device changed or vanished, but only while SerialDevicePath still returns the path I set. That way a path set elsewhere is not clobbered. Then I register every wanted name. For the bench, RegAddSerialPort stores the value together with its path. RegRemoveSerialPort drops only a non-machine value whose name and path both match, so a newer console that reused the name is left alone.

Some edge cases follow from this:
- A Set on a name that matches a machine port replaces the value outright, so the value stops being a machine port and keeps whatever string it was given.
- RegClearKey empties the machine ports too, until the next scan.
- NameSerialPorts runs with the store lock held and calls into the serial path map. I still need to check that the map's own locking cannot deadlock against this.

SerialConsole's constructor and destructor switch to the add and remove calls. The header comment should explain the naming rules.

For testing, the scan takes a dev directory and a sys tty directory, and a test-facing RegScanSerialPorts rescans and renames. The test builds a temporary dev folder with ttyS0 and ttyS1 and sys entries with device subfolders, then checks the following:
- After the rescan, the list reads COM1, COM2.
- With a bench running, it reads COM2, COM3, COM1, with no duplicates.
- Writing to COM1 reaches the console.
- Writing to COM2 lands in the ttyS0 file.
- After the bench goes away, the list is COM1, COM2 again and COM1 maps back to ttyS0.

At the end, the test rescans the real /dev so that later tests see the usual state.